The dimensioning routines (arrows, horizontal and vertical dimensions, extension lines, tolerance text widths) still read the dimension scale and text width factor from the same settings block that holds configuration such as the CAD code and default text width. These two values are really per-run drawing state, and the rest of the program is moving them into the run-time state. Until the dimensioning code follows, a drawing's dimensions can be sized from a value other than the one currently in force. Arrows, text boxes and extension-line ends should all use the active values.

Right now every sizing decision in this dimensioning code draws on two fields of cad8var: DimScale, which scales arrow heads, text heights, the short-dimension threshold in orderEnds and the extension-line end in extensionEnd, and TextWidthFactor, which feeds toleranceWidth and the vertical branch of the text width in DimAlong. The comment on toleranceWidth already speaks of "the width factor now in force", which is a run-time notion. If these values are being kept in the run-time block cadrun elsewhere, reading them from cad8var here means dimensions follow whatever sits in the configuration copy, probably a stale or default value, not the one the current drawing set.

The fix is to read DimScale and TextWidthFactor from cadrun at every place in this file. I am deliberately not moving everything: cad8var.CadCode and cad8var.CadTextWidth in DimAlong's width selection are configuration, and hgvar.GraphTextWidth belongs to the graphics side, so the horizontal branch keeps choosing between those two exactly as it does now. Only the vertical branch changes its source, to cadrun.TextWidthFactor. One alternative is to keep cad8var as the home and copy the values back into it whenever they change, but that leaves two copies to keep in step and is what produces the drift in the first place. Another is to pass ds and the width factor as parameters down from callers; that would touch every public entry point such as CadArrow and CadDimHorzExt, while the other code still relies on shared state, so switching the source is the smaller and consistent move.

Edge cases: the cached ds local in DimAlong must come from cadrun, otherwise orderEnds and the text box would use one scale while CadArrow, which reads DimScale itself, uses another. CadArrow's two 3.5 multipliers, both extension helpers and toleranceWidth must all switch together for the same reason. Whether cadrun is initialised before any dimension is drawn, and whether cad8var's fields are still written or can be retired, needs a look in the code that sets them; the fields themselves probably have to exist on cadrun's type already.

A test should set cadrun.DimScale and cadrun.TextWidthFactor to values different from those in cad8var, draw a vertical dimension with tolerances plus a horizontal one with extension lines, and check that arrow sizes, extension-line ends and the computed text width scale with the cadrun values, while the horizontal text width still depends on CadCode selecting GraphTextWidth or CadTextWidth.